Joining two texts and stripping the round brackets around a text sit on a hot path in expression formatting. The common cases, a one-character separator and a text that does not open with '(', should cost less. Output and counted work must not change.

Today `joint` always appends `separateur` as a string_view, which means a general copy call even when the separator is a single character, and that is probably the usual case. I append the lone character directly when the size is 1. Any other size, including an empty separator, keeps the existing path, so the result is identical.

`sans_parentheses_autour` mixes a cheap test with the costly call to `enleve_delimiteurs`. Most texts do not start with '(', so I keep that test and its `compte_travail(t.size())` in a small inline function. The stripping moves to a separate out-of-line function, `enleve_parentheses_autour`. Inlining all of it would copy the slow path into every caller. Dropping the work count is not acceptable, because it must stay the same.

One thing needs a look: whether `sans_parentheses_autour` is declared in a header and called from other files. If it is, marking it inline here would break linking.

`joint_avec_parentheses` elsewhere gets the same single-character treatment for `operateur`.

Tests should pin down:
- The joined output for one-, several- and zero-character separators.
- The returned text for empty input, unbracketed input and bracketed input.
- The work counted in each of those cases, which must match what it was before.